The board now has bees, but time reversal ignores them. Rewinding brings balls, bricks and wisps back while the bees stay where they are. A bee that carried a ball off would stay gone and a ball would be lost twice. Rewind should restore the bees exactly as they were.

SaveMoment copies plain state such as mWisps into the moment, and RestoreMoment puts it back. But mBees is a vector of unique_ptr<CFlyBee>. Those can't be copied like the wisps, and they hold particle trails, so a value copy is the wrong shape. CFlyBee already exposes a Moment struct and SaveMoment(m), which the state hash uses. I'll size m.mBees to match and have each bee save into its slot. On restore, RestoreBees rebuilds the live bees from those moments. I'll call it beside RestoreWisps, before the generator is reset, because recreating a bee's trail may draw randomness the same way a wisp trail does. The saved moments keep the carried ball as a serial, and mapping that back to a ball probably goes through FindBallBySerial once the balls are restored. That needs a look.

Edge cases are a rewind to a moment with no bees, where every live bee must go away, and a bee that is mid-carry. The buzz sound state should probably be refreshed after a restore as well. A test should spawn bees, take a snapshot, let a bee catch and carry off a ball, then rewind. It should check the bee count, positions, state and CanHunt, and that HashField matches the value at the snapshot.